The registry test file has grown heavier than what it checks. The comment on the local-time helper spends two lines on a plain point. The test that every key-information read is refused with no key open, or with a class of 255 characters, builds a vector of eight std::function lambdas just to loop over them. The stored-text test also carries a one-line check of the switch's text that adds little to what it is about. I want these trimmed so the tests read more directly, with no loss of what they prove about refusals and stored text.

The `localNow` helper returns local time on the clock the store stamps a key's last write with. Its comment says so, then adds in a second line that std::time may lag and read a second early. I can say the same in one line: local, on the store's clock, because std::time's coarser clock may lag a second. The code under the comment does not change.

In the refusal test, `expectRefused` wraps every reader (`KeyClass`, `NumOfSubKeys`, the max-length readers, `NumOfValues`, `SecurityDescriptor`) in a std::function and passes each, with the source and message, to a single `expectError` inside the loop. All but `KeyClass` can be named as pointers to `CRegistry` members. A braced list of those needs them to deduce to one type, so they probably share a signature and `KeyClass`, likely returning text, does not. A common std::function wrapper is what forced the vector form in the first place. I check `KeyClass` on its own, then loop over the other seven pointers and call each through `(Registry.*count)()`. The expected source "CRegistry:RefreshKeyInfo" and the message "Failed to retrieve key information." stay exactly as before. I hold the message once in a local string. The test still runs `expectRefused` in both states, so every reader is still pinned in each. If any of the seven has a different signature or an overload, the pointer list will not compile, so I need to confirm that when I build.

In the stored-text test, the line asserting that `switchText(true)` and `switchText(false)` join to "TrueFalse" sits between checks of `switchValue` and the filter-tip cases, which are the test's real subject. I drop it. I still need to look at whether the switch's written text is pinned elsewhere, probably where saved values are read back as "True" and "False". If it is not, I should keep a check of it somewhere.